The project-file tests are split into more test functions than they need to be. Each one builds its own small project and covers ground that a neighbour already covers. The element-order check for a plain layer and the one for word art are separate tests. So are the check that texts keep their spaces and line ends and the full round trip through a file. The suite should cover the same promises in fewer, broader tests: order, lower-case colours, no canvas or word art where none exists, and exact whitespace. It should also read more clearly, without losing coverage.

Today there are two tests of element layout. `theTextIsLaidOutElementByElement` writes one picture layer and checks the opening text and the order of its children. It then asserts that the whole document contains neither "Canvas" nor "WordArt". `wordArtIsWrittenInItsOrderWithLowerCaseColours` builds a second project with only `everyWordArtField()` and checks the first 27 word-art children. Each test walks child elements with its own copy of the same loop. Separately, `textsKeepTheirSpacesAndLineEnds` runs three awkward strings through `toXml` and `parse` in memory and compares `FileName` and `wordArt.Text`.

I want to merge the layout pair into one project with two layers. The first is the picture layer as before. The second is the word-art layer with red text and a shadow colour with alpha 180. Once a word-art layer is in the same document, the blanket "no WordArt anywhere" assertion no longer holds. I'll narrow it to what it actually meant: the picture layer's element has no `WordArt` child. The "Canvas" assertion stays document-wide because no canvas size is set. A small static helper, `childNames`, replaces both hand-written loops. I'll use it for the picture layer's full 16-element order and for the first 27 word-art elements, found as the next sibling layer. A comment above the test will state the contract: element order, lower-case aarrggbb colours, and nothing written where there is nothing.

The whitespace cases fit naturally into the full round-trip test, which already writes to a real file and reads it back. For each of " two\r\nlines\t", "  " and "\n", I'll append a copy of `everyWordArtField()` with that string as both `FileName` and `wordArt.Text`. The layer count goes from 3 to 6. This is a stronger check than before because the text now passes through the file on disk, not only through `parse`. That matters for "\r\n", which is where file handling could plausibly alter it. The edge cases are what the old test chose: text that is only spaces, only a newline, and text with leading and trailing whitespace. Those are the cases an XML reader is most likely to trim or normalise away.

One thing needs a look before I rely on it. The old test compared the strings directly. The round trip now relies on `compareThroughXml(read, saved)` to cover the new layers. I need to confirm that this helper compares every layer's file name and word-art text exactly. If it does, a lost space or changed line end shows up as a mismatch. If it doesn't, I'll add direct comparisons for layers 3 to 5. The existing direct checks on layer 0's `FileName` and layer 2's shadow colour and italic style stay as they are.

The same consolidation is going on in the renderer tests. The separate scaled-layer, time-window and fade tests become one three-layer render over the half-size canvas. Several overlapping data rows and the turned-video corner test go away. This file only needs to stay consistent with that spirit: fewer fixtures, same promises.

After the change, the tests should still pin down the exact XML prologue and the first element lines. They should pin the StartTime, EndTime and Keep text, the absence of Canvas, and the absence of WordArt under a picture layer. They should also check both element orders, lower-case colours, and exact preservation of whitespace-only and CR/LF text through a real file. Apart from the test names, nothing about what is verified gets lost.